When hexdyn-plot reads a solver curve file, each curve is named with the process's own local point number, as "dz@elem3". In a run split over several processes that number is not the one in the deck, and the name does not say which process it belongs to. Node curves are also labelled as elements. The plot should name curves by the deck's node or element number whenever hexdyn.map sits beside the file, and in the same way hexdyn-export names them. The title should drop the deck's leading "sovr " keyword. Without this, users cannot tell which point a line shows.

Today read_curve_table takes each CurveColumn from the reader and names it with the variable, then "@elem" and c.element, or "@?" when the element is negative. An energy column gets the bare variable. Nothing looks at c.node, so a node curve gets an "@elem" label. The number is the process's local one. The title comes straight from the reader's title record, which repeats the deck's title line keyword and all, so it starts with "sovr ". Both come out wrong once a run is partitioned, and the contact-force summing described in the usage text depends on telling processes apart by name.

The file name tells me where I am. A curve file is "<deck>result_curv.dat". I strip that suffix and match the rest against formats::deck_name for ids below 1000 to get the process number. If hexdyn.map is a regular file in the same folder, I read it with formats::read_map and look for the MapProcess whose deck matches. With that entry, node_global or element_global turns a local number into the deck's. I keep the loaded Map inside the same struct as the pointer into its procs, and I build the struct in place in read_curve_table so the pointer stays valid. A copy of that struct would leave the pointer dangling, so I don't copy it.

Without a map, the local numbers are already the deck's only when this is process 0 and no second process's curve file (deck_name(1) plus the suffix) sits beside it. In every other case I keep the local number but put the process in front, "p1:dz@n3", matching how hexdyn-export names such points. I could make the second case always print a prefix, but a single-process run reading "p0:dz@n3" instead of "dz@node3" would only confuse people. If a map exists but none of its decks matches, I fall through to the same check and do not fail.

Edge cases. A negative element becomes the prefixed "@?" name. A local number outside 1..size of the map's vector falls back to the prefixed local name rather than indexing out of range. Energy-type totals such as engk or cnor are the model's only when there is a single process, either with deck numbers or with a map of one process, so only then do they keep the bare name. Otherwise they get the "pN:" prefix so per-process shares stay distinct. The duplicate counter that appends '#' stays as it is, for names that still collide. The title loses a leading "sovr " only when it starts exactly with it.

The panel building and data writing, plot_script and write_plot_data, leave this file. Figure layout now depends on units, offsets and energy stacks, and the tool includes a figure header for that. Probably that module takes them over, and it still needs a check that nothing else calls the old declarations. Their declarations go from the header. The quoting helper becomes a public gnuplot_quote so the figure code can use it. Its header comment promises that a line end becomes a blank, so I need to make sure the body really does that.

A test should pin down several cases. A lone process-0 curve file without a map names points "dz@node5" and "x@elem5", and engk stays "engk". A file with a map beside it maps local numbers to the global vectors, including an out-of-range number falling back to "p1:...". A two-process folder without a map gives "p1:dz@n3" and "p0:engk". A title beginning "sovr " is trimmed.